Every record in a fact-data collection currently carries its key text twice: once in the record and again as a separate copy where the collection holds it. A long document loads very many records, so this doubles key memory. Collections should hold a record under the record's own key text instead of a copy.

Today `clsFactDatas::Add` puts each record into `items_` under `obj->PKID()`, a plain string, so the collection keeps its own copy of the text. `AddItemByRow` also sets `record->PKID(key)` on every load and then does `items_.Put(key, record)` when `reload` is false. The record keeps a string and the collection keeps another one built from the same key.

The record now holds its key as a shared `KeyText`. I can pass `SharedPKID()` to `Put`, and the keyed collection keeps that text as it is unless its key rule changes it. In `AddItemByRow` I want to stop unconditionally setting the key. If a record is loaded again in place and already has the same text, reassigning it would replace the record's key with a fresh copy apart from the text the collection holds it under, so I only assign when `PKID() != key`. Probably every call site of `Put` and `Item` should get the same check. A test should confirm that a record's key and the collection's stored key are the same object, and that changing one record's key leaves any other holders of that key unchanged.